A language-library file whose block declares an absurd language count, far more than the block's bytes could ever name, is not refused today. Loading it makes the reader grow its name list to that count. Such a block should be rejected as damaged, with a message naming the block, its offset and the count it declares, like the other damaged-file cases.

Today LoadBlock only checks that a block carries the filer signature before handing it to the component reader. The component grows its language names to whatever NumOfLanguages says. A block claiming 2147483647 languages passes that check and drives allocation by the billion before anything fails. Catching the fault inside the component reader would come too late, so I'll pre-walk the block with a BinaryCursor. It skips properties until it reaches an integer-valued NumOfLanguages, compared case-insensitively. Any read error just yields 0, so truncated blocks still reach the reader and keep their existing "Stream read error". Every stored language has a name, which probably costs at least two bytes. So I'll treat a count above half the block size as damage and report it through Damaged.

For the test I'll add a row to DamagedFilesAreRefusedWithTheirProblem. It builds a minimal TqlLang block whose NumOfLanguages is 0x7FFFFFFF, placed with RawFile under TForm1. It pins the message "...at offset 58 declares 2147483647 languages, more than it can hold", which checks both the count and that the block's offset appears in the report.